When the command-line tool cannot open the detector's serial port, nothing explains why. The possible causes include missing group membership, another program holding the port, or ModemManager grabbing it. Users want a command, named `doctor`, that checks these causes for the chosen port and prints a fix for each problem. It should succeed only when the port actually opens.

The command table, kCommands, holds five entries today: read and the other window commands, plus ports. Ports only lists devices and never opens one. I am adding a sixth entry, `doctor`, with its long help text. The help text has to promise only what the runner will do. It lists the ports with their permissions and groups. It checks the port given by --port, or else the first port the window would offer. It reports group membership, any program holding the port, and whether ModemManager is running and kept away from it. Unless another program holds the port, it opens and closes it with the DTR and RTS pulse that Start uses. It gives a fix for each problem and succeeds only when the port opened. The last field is true, where ports has false. I need to check what that flag means for the other commands, since doctor does use --port, --wait-port and --trace.

The array size has to go from 5 to 6. The enum also needs kDoctor. The window script's switch must treat kDoctor like kPorts, as a command it does not run, and the dispatcher must send it to its own runner. Tests should pin down three things: doctor appears in the help, it fails with the first problem when the port cannot open, and it succeeds when the port opens.